Several sources around the work-file saving code are not in the project's clang-format style. Lines run past the column limit, an include sits out of alphabetical order, and some trailing comments are misaligned. This shows up most in the test of saves keeping a file's mode and owner, and in the code that keeps owners, extended attributes and set-id bits. Formatting checks and later reviews then pick up noise that has nothing to do with the change under review. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the test `ASaveKeepsTheModeAndOwnerTheFileHad`, `<cstdio>` is included after `<filesystem>`, which breaks the alphabetical include order. Two rows of the case table run past the column limit: "another user's the user may write, with an attribute" and "another user's the user may not write". The `setxattr` condition for the ACL is also too long, as is the `EXPECT_NE` that looks for `std::strerror(EACCES)` or "无法保持它的所有者", while the expression for `refused` is wrapped over more lines than the formatter would use. The sibling sources also differ from the formatter's output: `KeepXattrs`, `RefuseLosingSetId`, `SyncWritten`, `OwnerNotKeptText`, `WriteThroughUndo`, the recorder's `XattrSet`, and `AsNobody` with `LogSave` in the test helpers. In the `FileCall::Kind` enum, the `RemoveXattr` name is one character longer than the widest name the comments were aligned to, so its comment sits one column off from the rest.

The probable cause is that the owner-keeping work was written and extended by hand, and the formatter was never run over the result. I plan to run the project's clang-format over the touched files rather than rewrap by eye. Hand-wrapping would only drift from what the check expects again. The formatter also decides where the breaks go in the long boolean expressions, so there is no style argument about them.

The one thing to watch is that nothing beyond whitespace and include order changes. The parentheses in `refused` must still group `s.writes && (setUp.readOnly || (s.moves && !linked))` against the second `s.moves && !linked && setUp.readOnly && linksGuarded` term. The table rows must keep every boolean in the same position; a shifted `true` would silently change which case expects a refusal. The Chinese message literals cannot be split without touching what the tests search for, so they stay whole and only the expressions around them move. Moving `<cstdio>` is harmless because include order has no effect among standard headers.

Alongside this, the `WorkFolder` header comments on `WriteWhole` and on the staged save should describe what the code already does. The new file keeps the mode, owner, group, ACL and extended attributes. Where it cannot, the bytes go in place through an undo file, and a file the user may not write is refused. That is a documentation fix, not a behaviour change. To check the result, the formatter's check mode should report nothing on these files, and the existing save tests should pass unchanged. Those tests cover the mode-and-owner table and the asserted error texts, so no new test is needed.